When the disk fills up during a TandemFusionCamera event recording, nothing reliably reports it. The recording should stop on its own, the camera should keep streaming, and callers should be able to see that the recording stopped and why. Tests also need a way to simulate a disk that is about to fill so they can check this behaviour.

The fusion camera test access helper can already feed raw bytes to the event recording through saveEventData. It has no way to make the recording's file run out of room. The recorder itself is being moved from an ofstream to a raw file descriptor, and its writes now go through a sink that takes an optional WriteFault limiting how many bytes are accepted. So the test hook only needs to install that fault on the camera's writeFault member. I put this in the test header instead of adding public API. I take recordControlMutex so the swap cannot race with a start or stop, and I note that it is only valid while no event recording runs, because the record thread reads the pointer. Passing nullptr removes the limit. The header needs the internal FileSink include so WriteFault is a complete type here.

A test should do the following. Set a small limit, start an event recording, push data with recordRaw until the limit is crossed, then check that isRecording for the event stream turns false, that recordingError is non-empty, that the file keeps the bytes written before the failure, and that stopRecording returns -1.